String fields in the in-memory table are stored inline in each record block, so every record reserves the field's full declared size even when most of its text is short, and a loaded file's text has to be copied into each record. String values should instead live outside the block, keeping records small, while TField::AsString and AsStringView keep returning the same text as before.

Today TField::AsStringView takes the pointer from dataSet_->GetFieldData and assumes the bytes are a zero-terminated run in the record. It measures them with strnlen bounded by size_ + 1. AsString goes through the generic GetFieldData path too. Once a string slot in the block holds only a pointer and a length, the field can no longer assume that layout. So I want the dataset to hand out the text itself. A virtual-style GetFieldText on TDataSet fills a string_view and returns false when the field is null. Its default does exactly what AsStringView did before, so other datasets behave the same. TdxMemData can later answer from its text heap or from the edit and calc buffers.

In the field, both AsStringView and AsString for ftString then delegate to it. A null value yields an empty view, as before. Other places must stop reading the value in place: SetFieldData, MatchKey, FindRecNoByValue and the record offsets, which now come from slotSize. Tests should check round-trips of null, empty, full-length and over-length strings. They should read from the edit buffer and from stored records, and confirm that Locate and partial-key matches still work.